Readers who mark text by hand, for example underlining a piece in bold, have no way to see every mark in the document at once or to get back to one quickly. We want a marks list that opens beside the page from the Read menu, on Ctrl+L. It should update as soon as marks are added or undone. Pressing Enter on an entry should select that mark's characters on the page again. Opening the list must not shrink the page. The window should grow to make room for the list and return to its old width when the list closes.

Today the main window has the page area and the find bar in its central column, and nothing else. The command dispatcher and the menu-state code know nothing about a marks list. The companion work adds a MarksList command (1121) to the Read menu. It is checkable and follows state.marksListShown, and the dispatcher toggles that flag and calls the view's showMarksList. The window builds a MarksPanel as a right-hand dock, starts it hidden, resizes around it and refreshes it after each command while it is visible. What this test file lacks is coverage of that behaviour from the user's side, so I am adding a test to the MarkingByHand fixture. It needs the MarksPanel and QTreeView headers.

The test should pin down what users actually notice. After choosing MarksList, the panel is visible, the action is checked, the window is wider and the page view's size is unchanged. The list's accessible name is "Marks list", and the model starts empty. Next I drag across cells on the page and choose UnderlinePieceBold. The model should gain one top-level row, and its first child should read "bold". Because the selection is consumed, the bold action becomes disabled. Setting the current index to that child and pressing Return should reselect the characters, which shows up as UnderlinePieceBold becoming enabled again. Escape clears the selection afterwards.

Undo is the awkward step. It is probably enabled only once a snapshot finishes asynchronously, so I poll processEvents until Undo is enabled, with a 10-second cap rather than a fixed sleep. After choosing Undo, the row count must drop to zero, which proves the refresh in runCommand catches undone changes too. Choosing MarksList again must hide the panel and return the width to exactly its starting value.

Exact equality on width is deliberate. showMarksList grows the window by kMarksListWidth plus the dock separator extent and shrinks it by the same amount after activating the layout. A looser check would miss a drift. The test does not exercise the branch where the grown window runs off the screen edge and is moved left. That depends on screen geometry, which probably varies between test machines, so I leave it out rather than risk a flaky test.